The benchmark program builds a QApplication and then imports and queries the ledger data, but it never sets up the query layer that the real application depends on. Its numbers may therefore miss that layer's behaviour or cost. The benchmark should run with the same query setup as the app, so its results stay representative.

Right now main forces an offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, picks the data folder from argv[1] or falls back to "bench-data" in the current directory, and calls EnsureLedger. Nothing in that path installs the query layer from engine/query. If the engine routes queries through a layer that has to be installed at startup, the benchmark either runs on a different path than the app or skips work the app does. I still need to confirm how the app starts up and what the engine does when the layer is absent.

The smallest fix is to include engine/query/query_layer.h and call veltra::InstallQueryLayer() once, right after the QApplication exists and before EnsureLedger or any import runs. That mirrors app startup rather than bolting query setup onto each benchmark routine. It probably has to come after QApplication in case the layer relies on Qt objects. One open point is whether InstallQueryLayer is safe to call more than once, since other entry points may call it as well. A test should check that queries run during the benchmark go through the installed layer.